When a received message or presence contains an unknown extension nested thousands of levels deep, copying it into the stanza's extension list recurses once per level and can exhaust the stack. Such an extension should be dropped with a warning while the rest of the stanza is still parsed.

Right now QXmppMessage::parse and QXmppPresence::parse wrap every unrecognised child directly with extensions << QXmppElement(x). That copy recurses once per nesting level, so any peer can send a single absurdly deep element and take the process down. I could make the copy iterative, but the element type lives outside this code. I could also cap depth during XML parsing, but that would reject whole stanzas. Dropping only the offending child at parse time keeps the body and any sane extensions. The depth check must walk the tree without recursion, or measuring it would overflow too. It should bail out as soon as it passes 128 levels, which is far beyond data forms and other real extensions. The shared helper goes into the existing stanza-writing header, which then gets a broader name, so both parse functions can call it with a caller name for the warning.

The message test should pin down the exact warning, "QXmppMessage::parse: dropped a <x> nested more than 128 levels deep". It should build a body, a 20000-deep x in urn:deep, and a 100-deep sibling in urn:fine. It then checks that the body is "b" and that exactly one extension survives, the urn:fine one. That shows the limit drops only the deep child and keeps a sibling under the limit. The test needs a nested() builder in the shared test header, and presence gets a matching test.